The floor benchmarks start and join a throwaway thread during static initialisation only to switch libstdc++'s shared_ptr reference counting to atomic updates. This hidden, binary-wide side effect should go, so the floors are measured without an unexplained startup thread.

Right now a namespace-scope constant, processIsMultiThreaded, runs a lambda at static initialisation that spawns an empty std::thread and joins it. The comment explains why: libstdc++ skips atomic instructions for shared_ptr counts until a process has started a thread, and zelt always runs among threads. The constant is never read. It exists only for that startup side effect, and it affects the whole benchmark binary, not just this file's floors. The allocation counter now counts per calling thread rather than per process, so it no longer needs to be protected against a process-wide startup thread.

I am deleting the constant and the <thread> include that only it used. I am not moving the trick into a per-benchmark setup, because that would keep the same dependence on a library detail. I still need to check whether the floor benchmarks run after something else has started a thread, such as the core's event thread, or whether their shared_ptr copies now use non-atomic counts. That is the edge case that could make BM_Floor_LockCopyVector look cheaper than real use. A check should confirm the floors still measure what the rest of the benchmarks measure, and that AllocationCount readings around the floor loops behave as expected on the measuring thread.